The struct describing each row of the command table shares its "spec" naming with the option specifications, though a row is really a table entry holding the command's name, its run function, help text and usage. Rename it, and the variables that hold it, everywhere it appears, tests included, so the two kinds of thing read apart. Behaviour must stay exactly the same.

Today command_table() returns a span of command_spec, and find_command and command_of hand back pointers to it. Callers in the parser, the help and usage text, the completion generators and these tests name their loop variables c, command or spec. Next to option_spec the name reads as if both were the same kind of declarative description. But a command row carries a run pointer, help pieces and summary lines, which makes it an entry in a table. I am renaming the type to command_entry and renaming the local variables called spec that hold one to entry, in command_name, command_from and in the usage-line test. I am keeping the free functions and the table itself as they are, so nothing else in the interface moves.

In zsh_option a std::string local is also called spec. I am renaming it to entry too, so no stray "spec" is left near command code. That one holds text, not a command row, so the rename there is only cosmetic. Any other file that uses the old type will fail to compile, which makes missed sites easy to find. The existing tests should still pass once their type and variable names are renamed. The completion test still checks the bash arm line for each listed command other than help, and the usage test still checks that each usage line names its options. Together they show the rename changes no output.